Parsing of the SRT server field is too loose. Leading or trailing blanks, an empty host such as ":9001", and hosts containing spaces are accepted as valid. IPv6 addresses like "[::1]:9001" or "::1:9001" get split into a garbage host. The connection only works over IPv4. These inputs should be trimmed or refused, and IPv6 should be reported separately so the user can be told it is unsupported.

Right now parseSrtServer lowercases the text, strips "srt://" and splits on ':'. Whenever there are at least two parts it marks the result valid, using parts[0] as the host and parts[1] as the port. Because nothing is trimmed, " :9001" yields a blank host that counts as valid. "10.0.0 .9" passes as a host. An IPv6 literal splits at its own colons, so "::1:9001" gives an empty host, and "[::1]:9001" gives "[". I'll trim the whole string after removing the scheme, and trim the host and port parts as well. A host that is empty or still contains any whitespace is refused.

For IPv6 I keep the existing colon split rather than writing a bracket-aware parser, because the link is IPv4 only. I only need to recognise IPv6 and refuse it, and I set a separate ipv6 flag so the caller can show a dedicated warning. Detection is a leading '[' or a QHostAddress parse of everything before the last colon that reports IPv6Protocol. That catches the loopback and full forms. Tests should pin the trimmed case, the blank and empty hosts, and all three IPv6 forms with the flag set, and the caller's refusal messages need checking.